The code that builds the network form's left panel is hard to read. Almost every fixed-position widget there (the node header fields, the supply and joint detail edits, the notes memos, the pipe fields, the fluid-zone combo and the result-info labels) takes two statements: one to create and name it, and another to set its geometry. That doubles the length of the section and makes it easy to place a widget and forget to name it, or the other way round. I want each of these widgets declared in a single statement, with the form looking and behaving exactly as it does now.

Right now `createLeftPanel` builds each widget with the existing `named` helper, which sets the object name and returns the widget. For most of the widgets on the left, the next statement is a bare `setGeometry(x, y, w, h)` on the member it was just assigned to. The result is long runs of paired lines, such as `EditNodeName` followed by its geometry, `ComboBoxNodeType` followed by its geometry, and so on through the pipe panel and `PanelResultInfo`. Nothing is broken. The section is just twice as long as it needs to be, and the name and the position of a widget sit apart when they really belong together.

I plan to add a second small template next to `named`. It will take the widget, its name and a `QRect`, and return the widget with its real type. Keeping it a template over `Widget` matters, because the members are typed as `QLineEdit*`, `QComboBox*`, `TRightEdit*`, `QPlainTextEdit*` or `QLabel*`, and returning a `QWidget*` would force casts at every call. Taking a `QRect` lets each call pass brace-initialised geometry like `{4, 4, 110, 22}`. That builds a QRect from x, y, width and height, which means the same thing as the four-argument `setGeometry` overload the code calls now, so every widget keeps its position and size. I could have given `named` an optional geometry parameter instead. I prefer a separate helper, because `named` is used widely for widgets whose geometry comes from a layout or is set later, and a default "no geometry" value would blur that.

I'm leaving some widgets alone. The zoom buttons, `BitBtnZoomToNode` and `BitBtnZoomToPipe`, also set a tooltip between naming and placing. The bevels set a frame shape first. `PanelResultInfo` comes from the `panel()` helper. These don't fit the simple name-and-place pattern, so folding them in would either hide the extra setup or need a wider helper. Widgets that are named but never positioned here, such as `ImageTank1`, `ImageTank1Empty`, `ImageEndPressure` and the pipe open/close/reverse buttons, also stay with `named`.

There are few edge cases. The helper sets the object name before the geometry, which is the same order as today, so any code that looks widgets up by object name still finds them. The `connect` calls that follow use the member pointers, and those pointers stay the same because the helper returns the widget it was given. I need to copy each rectangle exactly, since a single changed digit would quietly move a control. For example, `ComboBoxPipeId` sits at y 46, not 30, and `MemoPipeNotes` is at 156 with height 52.

Nothing outside this file has to change for the helper itself. Separately, the main-window test that opens a file from the command line compares a screenshot against a reference image. Its pixel-difference helper is being moved into a shared reference-image header as `DifferingShare`, so that test has to include that header and call the new name. It is probably worth checking whether other screenshot tests can use the shared version too.

That screenshot comparison is the test that fits this change best. The form must render the same as before, so the share of differing pixels against the stored reference has to stay within the existing 0.01 bound. A check that the refactored widgets still answer to their object names would also guard against a name being dropped while the code is reshuffled.